The "Графики" window does not stay tied to the run it was opened for. It holds a live reference to the main model and re-reads it whenever the window is activated. So after "Открыть ..." or an edit, its charts can show the new data mixed with the optimisation log of an older run. It should keep showing the last run exactly as it was made. It should show nothing when the newly loaded data set has no run, and it should say so when the data has been edited since the run.

Today the late-loaded module builds the charts window over a reference to the live TNetworkModel. The main window then hands it only the move log of each run through setOptimisationLog. The window re-reads the model in FormActivate on every activation, so what it draws comes from whatever is loaded now, while the log comes from the last run. Anything opened or edited after a run therefore leaks into the network, bar chart, workers profile, smoothing and exported pictures. Keeping the reference and refreshing more carefully would not help: the old run's model simply no longer exists.

So the interface between the main window and the module should carry a whole run: a shared, immutable copy of the model taken when the run is made, its log, and a flag for data edited since. A null model means the loaded data set has no run. The window is created without a model. The main window pushes this run at creation, after each run, on opening new data, and when the edited-state flips. Since the header changes, both the module implementation and TCharts_form have to follow. Tests should pin three things. Charts must keep the run's model after an open or an edit. A null run must show nothing. Handing over the same model again must only update the notice and must keep any smoothing.